When a player fills a cell that no clue reaches, the hint gives no step and no reason. Under the program's rule such a cell is white, so the state is already wrong. The hint should report this as a contradiction and point to the cell, just as it already does for a broken clue.

Today the deducer's first pass in next() checks only each clue's count. A clue breaks when it has more filled cells than its number, or when filled plus open cells fall short of it. A filled cell outside every clue's block passes that check. Because the rule makes such a cell white, the state is contradictory, but nothing names it, so PathView::hint has no good reason to show.

I'll add a second check right after the clue check. It walks the state, and for each filled cell it uses block() to see whether any clue with a value of 0 or more reaches it. The first unreached cell is stored in brokenCell_ and the step returns nothing. After that, next() should return nothing whenever broken_ or brokenCell_ is set. nextGradeStep takes a new optional out-parameter for the cell and reports it the same way it reports broken. PathView checks this cell after the broken clue, shows a message naming the cell, and scrolls to it. The test fills only the bottom-right cell of a 4×4 grid whose only clue is a 4 in the top-left corner. It should pin down that no step is returned, that broken stays -1, and that brokenCell is 3*4+3.